A table dataset treats every write through its connection as a change to its rows, so a statement that writes one table makes every other table reread. A write to one table should leave datasets on other tables current, keeping unneeded rereads away.

Today TTable stamps a read with RowsGoneSerial and the table's count of writes. RowsGoneSerial goes up on every non-read-only statement in Execute and in TQuery's ExecSQL and Execute, so any write staleness-marks every table. I cannot just drop that serial from the stamp, because RowsMayHaveGone also means "a read row identifier may now name another row", and rowid lookups need that broad meaning. So I keep it and add a second serial, ChangeSerial, for changes that no table's count can explain: opening a database, another connection's commit seen at BeginTransaction, a rollback, or a statement whose WrittenTables is unknown.

StatementWrote takes the statement. If it is read-only it does nothing. Otherwise it calls RowsMayHaveGone and raises each written table's count, or ChangeSerial when the tables are unknown. Execute and both TQuery paths call it. The table stamp then holds ChangeSerial and TableWrites, and it is current only inside a transaction. Tests should check that a write to table A leaves B's dataset current and that rollback or an unknown-table write does not.